The test helpers that run a check in a forked child each carry their own copy of the pipe handling: the child writes its answer in full, and the parent reads it back, reaps the child and reports an abnormal end. These copies should live in one place so they cannot drift apart and a fix only has to be made once.

InMountNamespace forks, and the child writes its answer into fds[1] with a loop that carries on after a short write and stops on a failed write. The parent closes fds[1], reads fds[0] in 512-byte chunks until end of file, closes it and waits for the child. If the child did not exit with status 0, it returns "the check's process ended abnormally". WithFullDisk does the same thing with its own full_disk_detail::WriteAll. I'll move both halves into a shared header, tests/support/child_answer.h, as WriteAnswer(fd, text) and ReadAnswer(fd, child). Each helper then includes it and calls those two functions, and WriteAll goes away.

I considered keeping WriteAll and reusing it from the namespace helper. That would tie the mount-namespace code to full-disk internals and would still leave the parent side duplicated, so a neutral header is the better fit. ReadAnswer has to keep the behaviour exactly as it is: read until EOF before waitpid so a large answer cannot fill the pipe and block the child, close the descriptor, and return the same failure text. The existing tests for both helpers should still pass. It would also be worth checking an answer longer than one 512-byte read, and a child that exits nonzero.